The risk rating under-rates commands whose danger depends on their operands. Forced git checkouts, reflog expiry, pruning gc, `chmod 000 ~`, `kubectl delete`, `terraform destroy`, recursive S3 removal, SQL DROPs passed to psql and redis flushes should all rate medium or high. Read-only forms like `kubectl get`, `terraform plan`, `aws s3 ls` and `ip addr` should stay low.

Today `simple_command_risk` drops chmod to low whenever it is neither recursive nor wide. That ignores the target, so `chmod 000 ~` comes out low. I will also require that no argument is a broad path. In git, only filter-branch and filter-repo, plus checkout or restore given `.` or `--`, reach high. So `checkout -f`, `reflog expire` and `gc --prune=now` slip through. Cluster, cloud and database tools have no dedicated handling. Their risk lives entirely in the subcommand or in an option's value.

I could keep adding if-chains like the git branch, but a table keyed on the command name scales better. Each row lists the operands that destroy, the operands that change, and the options whose value is code. kubectl, terraform, aws, helm and redis-cli then become one-line rules. The hard edge is SQL through `-c`: a DROP must rate high, while a plain select still rates medium because arbitrary code runs. `ip link set … down` and `tar -C /` still need a look to see whether current handling rates them as expected. The tests pin both directions: the dangerous form and the harmless sibling of each tool except chmod and redis-cli.